The fuzz target that checks two parses of the same input agree only compares frequency, station, time, site, dates and the skipped-line count. A mismatch in days, language, country, target, day mask or start and end times goes unnoticed. Every column should be checked.

Right now LLVMFuzzerTestOneInput builds `direct` and `t` from the same bytes and aborts only if `freqArray`, `stationArray`, `timeArray`, `siteArray`, `datesArray` or `skippedLines` differ. The parser now walks lines as either QStringView or QByteArrayView and decodes one line at a time with the whole file's encoding. The text columns of ScheduleTable are now TextColumn, which shares equal texts. That opens more ways for the two paths to split apart. For example, one field could be decoded differently, or a shared text number could go wrong for `ituArray` or `langArray`. The derived `dayMaskArray`, `startTimeArray` and `endTimeArray` could also drift. None of that would trip the current check.

I extend the existing condition with `daysArray`, `langArray`, `ituArray`, `targetArray`, `dayMaskArray`, `startTimeArray` and `endTimeArray`, and keep everything else as it is. `activeSeasonsArray` is said to come from the persistence code, so I leave it out. The `same` helper is generic, but I still need to check that it compares TextColumn values by the texts at each row, not by shared numbers, and that it handles QList<int> and BroadcastDays.